The prescan cache treats an entry stamped with a future time as fresh, and it stays fresh for as long as the clock lags behind that stamp. Such an entry should never count as fresh. Every settings or cache file should also refuse to be read once it passes a size bound.

Today is_fresh rejects an entry only when its `at` predates the folder's mtime or its age reaches kFreshSeconds. It computes age as zero whenever `at` lies ahead of `now`. So an entry stamped in the future reads as freshly measured, and it keeps reading that way until real time passes it. That can happen with a forged cache, or with one written while the clock ran fast. Nothing on this machine ever measured that moment. The fix is to refuse `at > now` outright, not clamp it. Once that case is gone, `now - entry.at` can no longer underflow, and the age can be compared directly against kFreshSeconds. An entry stamped exactly `now` is still fresh.

Separately, SettingsFile now takes a mandatory max_bytes. The bare constructor in read_prescan_cache has to pass kMaxCacheFileBytes, matching the cache_file member. That constant now lives in the header that also holds kMaxCachedRows. Tests should pin that a future-stamped entry is stale, that an entry stamped at `now` is fresh, and that one exactly kFreshSeconds old is stale.